The day chart widget repaints more than it needs to. Every repaint first clears the background, and only then is the chart picture drawn over it. This wastes work during animation and mouse tracking and can cause flicker. The widget should draw only its own picture. Any area the picture does not yet cover, such as before the first resize, must still show black and not garbage.

Today DayChartView::paintEvent walks the event region and blits the matching part of m_image for each rect. Qt still paints the widget's background before calling paintEvent, because the widget is not marked opaque. The picture already covers everything it repaints, so that background pass is wasted. It is probably what makes the animation flicker. Setting Qt::WA_OpaquePaintEvent in the constructor tells Qt to skip it. I prefer that over turning off autofill or changing the palette, because it states the actual contract: the widget paints every pixel itself.

The catch is that m_image may be smaller than the widget. m_image starts black-filled at some size and is probably only resized in resizeEvent. Before the first resize, part of an update rect may fall outside m_image.rect(). Without the background pass, those pixels would be left undefined. So for any rect the image does not fully contain, I fill it black first and then draw the image part. A test should check that a widget painted before its first resize shows black outside the image and the chart inside it.